The fuzz support helpers that make, fill and clear the scratch folder are written against low-level POSIX calls: mkdtemp for the folder, open/write/close loops for files, and nftw with a callback for deletion. That is a lot of hand-written plumbing for something the standard library already does, and it ties the fuzz code to one family of systems. I want the scratch folder, whole-file writes and tree removal done with standard C++. Behaviour should stay the same: /dev/shm when usable, otherwise the usual temp folder, and cleanup at exit.

Today FuzzScratchDir builds a pattern under ScratchBase, which picks /dev/shm if it is writable and searchable, otherwise TMPDIR or /tmp, and hands it to mkdtemp. WriteWholeFile opens with O_CLOEXEC and mode 0600, loops over write, and reports success only if close works and every byte went out. RemoveTree walks the tree with nftw depth-first without following links, then uses lstat to report whether the path is gone. RemoveScratch guards against an empty g_scratch before calling RemoveTree.

I want std::filesystem to do all of this. For the base I keep the access check on /dev/shm, because the standard library cannot say whether a RAM-backed folder exists, and otherwise I use temp_directory_path, which reads TMPDIR on POSIX. Without mkdtemp I need a name that is unique per process, so I use "sorters-fuzz-" plus getpid(), made with create_directories. That call returns false when the folder already exists, so a folder left over from an earlier process with the same pid makes FuzzCheckFailed fire. That case still needs a look. WriteWholeFile becomes an ofstream opened binary with truncation, a single write, and a check of good(). RemoveTree becomes remove_all with an error_code. remove_all does not follow symlinks, which keeps the FTW_PHYS behaviour.

RemoveTree no longer reports anything, so I make it return void. The caller in the catalog fuzz target that wraps it in FUZZ_CHECK has to drop the check. The mkdir of the work folder that follows is still checked, so a folder that was not removed still shows up there. Other callers of RemoveTree and the declaration in fuzz_support.h need the same update. The same target's CollectFiles, with its opendir and lstat walk, can move to recursive_directory_iterator, which does not follow directory links by default. The POSIX fcntl, ftw and sys/stat includes go away here, but unistd.h stays for access and getpid. RemoveScratch can drop its empty check, because it is only registered with atexit after g_scratch has been set.

A test or fuzz run should show three things. Symlinks inside the work folder are removed without touching what they point to. The scratch folder is gone after exit. A failed write, such as one into a missing folder, makes WriteWholeFile return 0.